The plugin's startup state builds the idle key session by hand, listing every field in order, while the reset path builds it a different way. The two can drift apart, so a fresh load could behave differently from a reset. The idle session and host command sink should be defined once.

Right now `g_plugin` is aggregate-initialised with a positional literal for the session: `IDLE_TRACKER`, two zeros, a host sink of `{SendCommandToHost, nullptr}`, an empty dialog sink and a trailing zero. `ResetPluginState` instead calls `IdleKeySession({SendCommandToHost, nullptr})`. That literal depends on the field order of the session type. The host sink pair is also written out twice. If a field is added or reordered, startup and reset quietly disagree. I want both places to call `IdleKeySession` with one named `constexpr` host sink kept local to this file.

The catch is that `IdleKeySession` is currently defined out of line in another source file. Calling it in a global initializer would make `g_plugin` dynamically initialised, which risks initialization-order trouble. So that out-of-line definition goes away, and the function probably has to become an inline or `constexpr` function visible here. In the same file, `KeyReceiverInCharge` moves into the anonymous namespace. I still need to check that nothing else calls it. A test should show that the session right after load matches the one after `ResetPluginState`: same host sink and a null dialog sink.